When the game is started with no folder argument, and neither the folder it sits in nor its demo folder holds a board, it goes on anyway. The player gets a box for each missing picture and then a black screen, with no word on what went wrong. This happens, for example, when the program is opened from inside its zip. Instead it should stop with one clear line that says where it looked and tells the player to unpack the whole zip and start the program from there.

Today main asks DemoInstead whether to fall back to the demo board. When that returns nothing, it enters no folder and goes straight into Play, even if the current folder has nothing of a board. That is the case when Explorer runs the program from inside its zip, or copies it alone into a temporary folder. I will add a branch after the demo check. When no errors have been seen yet and HoldsBoardFile(current) is false, it complains and returns kExitNoDisplay. The ErrorsSeen guard keeps this from piling a second message on top of an earlier one.

The wording belongs in a pure function, NoBoardNote(current, program), next to DemoNote, so it can be tested without a filesystem. It has two shapes. If the program path is empty, or the program sits in the current folder, it names only the current folder. Otherwise it names both the current folder and the program's folder. Both end with the advice to unpack the zip. Tests should pin down both shapes, the empty-program case, and that the text carries no "zentil: " prefix and no line end.